File descriptors across the POSIX layer are closed by hand, or by small per-file wrapper classes that are copies of each other. The timestamping probe closes its socket only at the end of the function. Descriptor ownership should be handled one uniform, automatic way, so no exit path can leak a handle.

ProbeSocketTimestamping opens a UDP probe socket and returns FromErrno() if that fails. It then tries setsockopt through the `accepted` lambda and calls close(fd) just before `return Done(last)`. Today that works because every path after a successful open reaches that close. But any early return added later would leak the descriptor. Elsewhere in the layer the same concern is handled in different ways: hand-placed close calls in the random, host-file, syslog, event and address code, and two identical private `Descriptor` classes in the netlink and shared-section code.

I'll use the shared posix::UniqueFd owner from os/posix/unique_fd.h. Here that means wrapping the socket in a const UniqueFd, checking valid(), and taking a plain int through get() so the lambda and setsockopt calls stay unchanged. The explicit close goes away. The errno read by FromErrno() is still set by the failed socket() call, since nothing runs between them. The other files move to the same type, and their duplicate Descriptor classes go. A test should confirm the probe still reports the same capabilities and does not leave extra descriptors open.